The Foods page of the main window builds all of its controls while the program starts, even for users who never open it, and that makes startup slower. It should build them only the first time it is opened. Its language, style and stored settings must still be right once it appears, and quitting before it has ever been opened must not lose the saved portion.

I am making FoodsPage build its controls on its first showing. After that, the language tests can no longer look up AdvOfficePager2 or AdvOfficePage6 straight after startup. Under Serbian, child<QTabWidget>(w, "AdvOfficePager2") would be null, and so would the header panel lookup. The same holds in onlyExactlySrIsSerbian, which checks that AdvOfficePage6 is hidden for a non-sr locale. These tests need to do what a user does first: click the Foods tab.

For that I am adding a shared openPage helper that sets AdvOfficePager1's current widget and processes events. I could call build() directly instead, but going through the tab also runs the translation and visibility logic that fires when the page is really shown. That translation at first opening is exactly what serbianStartTranslatesEveryWindow should check. The other suites need the same step, and the layout tests call build() explicitly. A new test should confirm two things: Edit_Porcija is absent until the page opens, and quitting before then keeps gr in the ini file unchanged.